The NVRTC declaration test carries its own copy of the type-mapping templates (pointer, const, and function-pointer mapping) and the stringify macros. The NVRTC loader likewise has its own dlopen/dlsym code. Other GPU runtime bindings will need the same machinery. Keep one shared copy so each binding and its declaration test do not duplicate it, and keep the existing checks behaving exactly as they do now.

Today the test declares a primary Ours template inside an anonymous namespace in kestrune::gpu::nvrtc. It adds the ours_t alias and recursive specialisations for T*, const T, and R(*)(Args...), plus two specialisations that map nvrtcResult to NvrtcResult and nvrtcProgram to Program. It also defines KESTRUNE_TEXT and KESTRUNE_TEXT_OF locally. The loader has a private lookup template over dlsym and calls dlopen inline. It is moving to shared open_library and lookup_entry helpers, so the test side should follow. The generic part of the mapping probably moves to the shared header tests/cpp/core/gpu/declaration_check.h. Only the NVRTC-specific leaf mappings stay in this file.

The specialisations have to live in the namespace that owns the primary template, so they need to go in kestrune::test::declarations. They cannot stay in the anonymous namespace, because a specialisation there would not specialise the shared template. That means naming kestrune::gpu::nvrtc::NvrtcResult and Program in full. Back in the nvrtc test namespace, a using-declaration brings in ours_t. The KESTRUNE_TEXT macros go away here, so I still need to confirm the shared header supplies them; the entry-check macro probably relies on them. The sizeof/alignof static_assert stays. The test should still fail to compile, or fail, if any KESTRUNE_NVRTC_ENTRY_POINTS type differs from nvrtc.h once the mapping is done through the shared templates.